When an institution's name is very long, the report row that holds it is given a height no spreadsheet accepts, so the row is refused or cut and the name cannot be read whole. Rows must stay within the spreadsheet limit, and the long name's cell alone should shrink its font until the full name fits.

Today fittedRowHeight counts the wrapped lines of a text and returns kDefaultRowHeight times that count, with no upper bound. A name of around 1900 bytes in a cell 15.43 characters wide therefore asks for a row far taller than a spreadsheet allows, and the font size is never considered. I will add a ceiling of 409 points, which appears to be the largest row height spreadsheets accept, and clamp to it. I will also make the height depend on a fontSize argument, because a smaller font both shortens each line and lets more characters fit per line. The argument defaults to kDefaultFontSize, so existing callers keep working. Inside the function I will multiply the line height by fontSize divided by the default and divide the capacity by it. A size of zero or less falls back to the default. Unwrapped text gets one line, never shorter than the default row.

Clamping on its own would still cut off the text. So fittingFontSize steps the size down one point at a time from the default and returns the first size whose unclamped height fits within the limit, stopping at 6. It must test the raw height, because the clamped value would always pass. fittedRowHeights has to pass each style's fontSize through, and the sheet builder presumably has to give the long-name cell its own style with that size. Tests should pin four things. The long text is clamped to exactly the limit. The chosen size fits under the limit while one point larger does not. A short name keeps the default size. No row in the sheet exceeds the limit.